When a report is destroyed while a design window is still attached, the teardown sends that window a notification for every band and group it frees, and possibly for the controls the undo history drops. By that point the window is either going away too or has no use for piecemeal updates, so these calls are at best wasted work and at worst reach a view that is half gone. A report's destruction should leave its windows alone. Separately, the source should be reflowed to the project's narrower line width so the formatting is consistent.

The report's destructor runs in a fixed order. It clears the undo history first, because records may own controls and point at bands. Then it tells TQVToolWindows the report is gone, calls ClearGroups and ClearBands, and clears the selection. Only after all of that does it set FView to nullptr and reset the model, grid and undo manager. So while groups and bands are freed, FView still points at whatever window showed the document. Notification paths such as BandCreated are guarded only by `if (FView)`, and the matching removal paths probably use the same guard. As a result, the view hears about each band leaving during teardown.

That is the flaw. Destroying the report is one event, not a series of edits the window should follow. The window may already be tearing itself down and its state may not be valid, and repainting or relayouting per band is pointless. Clearing the undo history can also free controls, and that may notify the view as well, so the detach has to happen before that step too, not just before ClearBands.

The smallest fix that matches how the code is built is to set FView to nullptr as the very first statement of the destructor, with a short comment saying why. Every notification already checks FView, so no other path needs to change. I considered two alternatives. A separate "destroying" flag would need checks at every notification site. Asking the view to detach itself would rely on the window's lifetime, which the report doesn't control. Both are more invasive than moving one assignment. I still need to check whether TQVToolWindows::ReportDestroyed or anything else called in the destructor reads FView. If it does, it now sees null, which should be fine as long as it tolerates that the way the other guarded paths do.

The rest of the work is mechanical. Long lines in this file and its neighbours need rewrapping to the narrower width. That covers Relayout's title bar rectangle, the single-band array in SaveStruct, the export header list and FireOpenReport's ternary, plus one stray blank line after BandCreated. The header strings, their order and the export output must stay byte-for-byte identical. The test for the exported header is reflowed only, not changed, and it has to keep passing. The same goes for the reformatted aligned comments in the headers, the QV_BAND_KIND macro and the undo test table.

For a test, I want to build a report with an attached fake view that records calls. I'll turn on several optional bands and a group, put some controls in the undo history, then destroy the report. The fake should receive no band or group notifications during destruction, and nothing should touch the view after it. The existing document and undo tests should run unchanged, confirming the reformatting altered nothing.